The tests for the revision-rule entry points are too loose to catch regressions. They look for log lines anywhere in the output, so stray or duplicated lines go unnoticed. They never check which source file a raised error names. Several paths have no coverage at all: null output pointers, a blank rule in the server's list, a host GUID that cannot be constructed, and debug output when the flag is on but the checking level is 0. The bad-date test also describes an order the code does not follow. I want tests that state the exact behaviour.

Right now the suite mostly uses HasSubstr or Contains on the log, so extra output passes unnoticed. The fetch-failure test only checks that the "Caught error code" line appears somewhere. The build-failure test does not even check the code, although a framework exception has no base-library code and should log 0. I want exact comparisons on log_text(), ending in the newline. Where earlier calls would add noise, I clear the log first. ReadsTheRuleTheUserPreferenceNames, for example, should run ListRules() and then clear_log() before it reads the preference, so only the HX_config_rule_name line is left.

Raises checks the code and the text but not where the error came from. I'd like a small local helper, raised_from. It runs the call, catches Orvane::Error::Severe, and returns File(), or an empty string if nothing was raised. I compare the result with "kestrel_rev_rule.cpp" for the persist failure, the ghost-rule set and the bad date. Other test files seem to gain a RaisesFrom matcher with the same aim. I keep a local helper here because I only need the file, and because Raises already covers the code and text in these tests.

The single test for a host GUID of another type becomes a parameterised GuidFailureTest. One case is the existing entry-working GUID with its "Cast to item revision failed" text. The other marks "rule-gone" as unconstructible through Halden::Soa::Client::testing::set_unconstructible_uids, and expects "construct object failed on uid = rule-gone". Both texts end in a literal backslash-n, not a line break, and I'll add a comment saying so. In both cases the build should log 940032, RuleName(false) should stay empty, and the error should be raised from the rule source file. This needs the client testing header.

Next come the edge cases. A blank rule in the server reply must be skipped, so the list still equals kWorldRules. Null output pointers to the ask, status, list and has_precise slots must return 920000. They must send no request and leave the other outputs untouched. When the server has no rules, set_configuration_rule must fail with 920000 after a third fetch, so the expectation becomes Times(3). In the persist-failure test, RuleGuid(true) must stay empty with status 920000. In the null-name-with-persist test, I persist "Unit Effectivity" first and check that its GUID survives.

The debug test today switches on everything and then searches for lines. I'll turn it into a table of calls and their exact expected output, including the failing RuleName after clearing the rule. I run the table three times: with the flag off, with the flag on at checking level 0, and at level 1. Only the last run should produce output. This shows that both conditions gate the lines.

The bad-date case needs care. The code drops the stored date before it validates the new one. After a rejected date, the status therefore shows no date, while the unit settings and the selection are unchanged. I'll record this order as it stands, with persist false, and rename the test to match. I'll add a persist-true case showing that the preference is written once and the rule is selected before the date check raises. Finally, the null-name clear test should pass "tomorrow", an invalid date, to show that no date is checked when there is no record.